A worker whose body blocks on something other than its stop flag between looks at it, such as a socket read or a sleep, only notices a stop request when that wait times out on its own. Stopping such a worker therefore takes up to a full wait period. It can also overrun the caller's deadline, so a clean shutdown gets reported as forced. Owners of these workers should be able to supply a non-blocking way to interrupt the body's wait, which the stop runs right after setting the flag. The body should then see the flag at once.

Today StoppableWorker holds a shared atomic flag and an optional JoinHandle. request_stop only stores true into the flag with release ordering. stop_and_join then polls the thread every 1 ms up to a deadline and joins it whatever the poll found. A body that checks the flag in a tight loop is fine. A body parked in a blocking receive or a long sleep sees the flag only after that wait ends by itself. The poll usually gives up first, and the callers record a forced stop even though the body was well behaved. The join is unbounded, so the owner still waits out the body's timeout anyway.

The flag has no way to reach into whatever the body is blocked on, and that is the cause. Only the owner knows that thing. It might be a socket to shut down, or a condition variable or pipe to poke. So the owner has to supply the action. I'll store a std::function<void()> alongside the flag, called StopWaker, and have request_stop run it right after the store. The order matters: the body wakes and then reads the flag, so the store has to come first. The waker's contract is that it must not block, because request_stop promises never to wait, and the destructor and move-assignment reach it through stop_and_join. One alternative is to make every body poll with a short timeout, but that costs wakeups forever and still adds latency. Another is to use a condition variable inside the worker, but that only helps bodies that sleep on it, not ones that wait on a socket. A caller-supplied callback covers both.

The waker only matters when a flag exists, so I'll let the flag-only constructor take it as an optional second argument defaulting to empty. That constructor is the path where the thread is attached later, which suits the case where the socket or other resource is created before the thread. The flag-plus-thread constructor stays as it is. The move constructor and move-assignment have to carry wake_ along and leave it null in the source, matching how thread_ is exchanged out. A moved-from worker should not run a stale callback that points at resources it no longer owns. Move-assignment already stops this worker's own thread first, and that stop must still use the old waker, so wake_ gets replaced only after that stop.

An empty waker must keep today's behaviour exactly, so request_stop checks it before calling. If the waker throws, request_stop's noexcept callers (the move assignment, probably the destructor) would terminate. That is one more reason the header comment should state the must-not-block and must-not-fail expectations. I need to check that the noexcept stance of stop_and_join still holds.

Tests should pin down several things. A body blocked on a long wait, with a waker that ends that wait, must stop as completed well within a short deadline. The waker must run exactly once per request_stop, after the flag is visible as set. A default-constructed or waker-less worker must behave as before. Move construction and move assignment must transfer the waker, and a moved-from worker must not invoke it. Dropping a worker with a waker must also wake and join promptly.